Writing a vehicle's exit only needs the row id today. That means a result can be saved over a row that changed after the exit was worked out, for example one already paid or exited from the other desk. The write should apply only if the stay is still as it was when the exit was decided.

Right now this test helper registers an entry and then passes just its `conta` to `uscite_sql::scriviUscita`. The write therefore has no idea what state the row was in when the result was computed. I'm changing `scriviUscita` to take the whole `Soggiorno` the decision was based on, so the write can be made conditional on that row. The benchmark notes that a result which leaves the row still inside, unpaid and at the same amount can be written repeatedly. The write probably also reports whether it took effect, since the benchmark and the birilli test now check its return value.

In this helper I store the returned `conta` into `s.conta` so the same struct can be passed along. I still return that id. Other callers will probably re-read the row with `uscite_sql::soggiorno`, and `GestoreUscita::esci` is moving to a prepare/commit flow. A test should cover two cases: a stale snapshot is refused, and an unchanged one writes.